When a message box pops up while the user is typing, the keys they are already pressing can answer it, for example an Enter or a letter that picks a button. The user then dismisses a warning they never saw. Keystrokes typed ahead of a message box should not answer it. Only a deliberate keypress made after the box is on screen should count.

Today QtSink::message builds a CaptionBox, sets its icon and buttons and runs it. Nothing filters the keyboard, so any key that reaches the box answers it. That includes keys still queued from before the box appeared and keys from a burst of typing that goes on after it appears. Throwing away only the events already queued at show time is not enough, because someone in mid-typing keeps hitting keys for a moment. So I want two rules. A key pressed before the box was on screen is dropped. Each later key is also dropped while it comes within a typing pause of the key before it. The first key after a pause of at least that length counts.

I'll put this behind a helper, dropTypedAhead(QWidget*), that lives as long as the box, and call it right after the box is constructed in message(). The pause defaults to 300 ms. A setter, setTypingPause, returns the old value so tests can shorten it and then restore it. Tests should check three things: a key timestamped before the show is ignored, a steady run of keys is ignored until a gap, and the first key after the gap triggers the default button. Whether the input boxes need the same guard still needs a look.